Loading a large event log into the browser's row store is slower and uses more memory than it should. Storage grows in one contiguous block, so appending rows copies earlier rows again. Each distinct text is also kept a second time as a separately allocated key. I want big loads to run faster and take less memory. Behaviour must not change: equal texts still get the same id, nearly equal texts stay apart in both encodings, rows keep their order, `find` returns nothing past the end, `at` still throws `std::out_of_range`, and `memoryBytes` still reports a sensible figure.

Today `RowStore` keeps rows in a single `std::vector<PackedRow>`. Whenever it outgrows its capacity, every row already loaded is copied again. Texts are interned through two `std::unordered_map<std::string, TextId>` indices, one for UTF-8 bytes and one for UTF-16 bytes. Every distinct text therefore costs a heap node, a `std::string` copy of its bytes (heap-allocated once it is longer than the small-string buffer), and a bucket pointer, on top of the `QString` in `m_texts`. For a UTF-16 text, the key is a byte-for-byte duplicate of the characters the `QString` already holds. `memoryBytes` even estimates this node overhead explicitly, which shows how much of the footprint it is.

For rows, I'll store them in fixed chunks of `ChunkRows` (4096) rows that never move. `m_size` becomes the row count, and `rowAt` divides the index into a chunk and an offset. A chunk is raw memory from `::operator new`, and `append` writes a row whole into it. That is probably fine only if `PackedRow` is trivially copyable; I need to check its definition, since the deleter frees the memory without running destructors. `reserve` now reserves chunk pointers instead of rows. `at` used to rely on `vector::at` for its `out_of_range` exception, so it needs its own bounds check against `m_size` to keep the same behaviour.

For interning, I'll use an open-addressing table with linear probing instead of a node map. It starts at 256 slots and doubles once the count passes half the table, so the size stays a power of two and masking works. Each slot holds a 32-bit hash, the id, and, for UTF-8, an offset and size into one shared `keys` string. The UTF-16 index keeps no key at all: on a hash match it compares the bytes against the characters of `m_texts[slot.id]`. A `bool` template parameter on `find` selects between the two comparisons. I'll write a small word-at-a-time hash rather than use `std::hash<std::string_view>`. Either would do, but only part of the result is kept, and a hash match is always followed by a full length and `memcmp` check, so collisions cost speed, never correctness.

A few edge cases need care. Id 0 marks a free slot, which works because empty bytes return 0 before the table is touched, so the empty text is never inserted. UTF-16 input with an odd byte count could never equal a stored text's characters, so `internUtf16` trims it to whole code units first. Embedded zero characters and texts that differ only in their last byte or length must stay distinct; the length check plus `memcmp` covers both. When the table grows, slots are re-placed by their stored hash, so no text is hashed again. Offsets are 32-bit, which assumes the UTF-8 keys stay under 4 GiB; that is probably far beyond any real load.

Other code has to follow. `clear` must reset the chunks, `m_size` and both indices. `memoryBytes` should count the chunks, the chunk vector, the table capacity and the keys buffer instead of the map nodes. The header loses `<unordered_map>`. The loader's caches for names and terminals also use `unordered_map`, so I'll move them off it as well, and split the date only once per row while I'm there.

Tests should intern a set of near-duplicate texts (shared prefixes, one-byte differences, zero characters, single and double spaces) plus thousands of numbered texts in both encodings, enough to force several growths of the index. They should check that all ids are distinct, that interning the same text again returns the same id, and that each id gives back its text. A second test should append 20000 rows across several chunks, check the order and texts, and confirm that `find` at the end returns nothing and `at` throws `std::out_of_range`.